Several sources in the G-code converter are out of step with the project's formatter settings. Hand-aligned tables and wrapped conditions were laid out in ways the formatter would rewrite, so every run of the formatter, or a format check, flags these files even though nothing about them is wrong. We want these sources to match exactly what the formatter produces. Then format checks pass, later edits stay free of unrelated whitespace churn, and reviewers only see real changes. Behaviour must not change at all. This is purely a layout cleanup.

The parsing file has three spots the formatter disagrees with. The first is the kFunctions array of fourteen function names, which is wrapped as a free-flowing list. The second is the kKeywords table in oKeywordOf, which packs two keyword pairs per line with hand alignment and breaks the pattern where "endrepeat" is too long for its column. The third is the P-word condition in readWords, where the line break falls inside the parenthesized notes check (m98, m97, g65, g66). None of this is a bug. It is the layout the formatter would not produce, so a format check fails on it.

I plan to run the project's formatter over the affected files rather than adjust them by hand, so the result is exactly what the tool emits. For kFunctions that means column-aligned rows. For kKeywords it means one pair per line, because the trailing comma after the last entry forces the formatter to put each element on its own line. For the condition, the whole parenthesized group moves to its own line after the `letter == 'P' &&`. Hand-tuning these again would only reintroduce drift. Other files need the same treatment: the header check in endsHeader joins its last two find calls on one line, the trailing comments in the OpenStretch and FlowState structs are re-aligned, and the lostBy initializer is rewrapped.

Nothing semantic may move. The array keeps its size of 14 and its element order. The keyword table keeps the same pairs in the same order, and the lookup loop still walks them first to last, so the matching result stays the same. The boolean condition in readWords keeps the same operands and grouping. I will check that the token sequence is identical and that only whitespace and line breaks differ.

Tests need no new behaviour cases. The existing parser and conversion tests should pass unchanged, and a format check (the formatter in dry-run or check mode) over these files should report no differences. That is the thing worth pinning down in CI so the drift does not return.